Small bold letters such as a or e are sometimes taken for the solid square icons that sit beside names, like the table or key marks. At that size their strokes fill nearly the whole bounding box, so they pass the "solid enough" test. When that happens the letter drops out of the recognised text and a bogus icon appears in its place. Solid-mark detection should keep real filled squares and stop claiming letters that enclose a pocket of paper.

Right now isSolidMark accepts a blob when all of these hold: its height is at least LetterRowsLeast, it is at least half of m.tallest, its aspect ratio lies between 2:3 and 3:2, and its ink pixels reach SolidShare (0.85) of the bounding rectangle. A bold lowercase a or e can meet every one of those. What it still has, and a filled square lacks, is an enclosed counter: paper inside the rectangle that no path of paper connects to the rectangle's border. Tightening SolidShare would be fragile. The bold letters come close to the threshold, and the real icons may be anti-aliased or have thin margins. A topological check separates the two cases cleanly.

So I keep the existing size, shape and share tests as a quick first filter, and run a hole check only on blobs that pass them. The check is a breadth-first flood fill over non-ink pixels inside the blob's rectangle, seeded from all four border rows and columns and using four-neighbour steps. Any non-ink pixel the fill never reaches counts as a hole. Four-neighbour steps matter here. With eight neighbours, paper could leak diagonally through a one-pixel gap between strokes, and the counter of an e would look open. isInk is queried at blob coordinates offset by blob.left and blob.top.

There are edge cases to note. A single stray paper speck inside a real icon would now reject it. That seems acceptable, since the 0.85 share already implies near-solid fill, but it is a risk. The cost is small because only blobs that pass the cheap tests reach the fill. Tests should pin down three things: a filled square is still a mark, a bold a or e with a closed counter is not, and a square with a notch open to its edge is still a mark.